The echo service's namespace tests cover answers from the target and from each router, but two behaviours are unpinned. First, a request to the client network's broadcast address should be refused as a bad destination, not accepted as one of possibly many replies. Second, nothing checks the request as it actually arrives at the target: type of service 0, no Don't Fragment flag, the expected TTL after the routers, and a 32-byte payload of 'E'. Both belong under test so a later change to how requests are built or sent cannot alter them unnoticed.

The echo tests already run against a chain of network namespaces and check each result with ExpectAnswer or ExpectFailure. I add one case that sends to kLabClientBroadcast with TTL 128 and expects kEchoBadDestination with "0.0.0.0" as the reported address. r1 would answer a broadcast echo, but the send should be refused because broadcast is not enabled on the socket. That is the outcome to fix in place, since a single reply taken from what may be many replies is no real answer.

For the wire format I need to see the packet where it lands. Inside a NetnsScope for the target namespace I open a raw IPPROTO_ICMP socket. A socket keeps the namespace it was created in, so it still listens there after the scope closes. I then send a normal echo to kLabTarget with TTL 128 and read back with MSG_DONTWAIT, because the reply has already come back by then and any matching datagram is queued. The raw socket can also queue other ICMP, so I take the IP header length from the low nibble of the first byte. I keep only a datagram whose length is that header plus 40 (8 bytes of ICMP header and 32 of data) and whose ICMP type is 8. If nothing matches, the loop runs until recv fails, so asserting n > 0 catches a missing request. Then I check byte 1 for TOS 0, the top three bits of byte 6 for flags 0, byte 8 for TTL 125 (128 less three routers), and the 32 data bytes after the ICMP header for 'E'.

The socket and recv calls and IPPROTO_ICMP need <sys/socket.h> and <netinet/in.h> in this file. The listener is closed before the assertions, so a failure does not leak it.